The results list is slow to lay out and paint when sections hold many or tall cards. Every card gets its own blurred shadow, and row heights and header heights are recomputed over and over. Scrolling and refreshing should stay smooth whatever the card heights or the number of sections.

Today the list keeps one SoftShadow per category, pushed into shadows_ in the constructor. Each shadow blurs at the full size of its card, so a tall card probably costs a frame to blur. headerHeight() asks the first header for its sizeHint on every call. ResultsModel::rowHeight rebuilds font metrics and calls ItemRowPainter::height for every row. I want a single shadow blurred once into a cached probe image, 128 pixels tall and the card's width plus the blur margins. I draw its top half over the card's top and its bottom half over the card's bottom, then stretch its middle row across what remains. The probe is rebuilt only when the size or colour changes. For cards shorter than the probe, the split becomes half the card's height, so for an even height the two halves meet and there is no middle. I cache the header height once at construction, since every header holds the same controls. In the model I precompute the fixed heights, and only unpadded section text still needs its bounding rect measured.

The tests should put the list in a ScreenFrame, the way screens use it, rather than resizing it by hand, and they should check that layout still settles at the right heights.